The "game running" screen's end-game button is missing from the keyboard-accessibility coverage. When a player tabs to it, the focus frame is not clearly drawn, and it has no accessible name. Keyboard and screen-reader users should be able to see and identify that button the same way they can on the other launcher screens.

The keyboard access test builds every reachable screen from `kSurfaces`, using `makeSurface`, and `focusFrameIsVisible_data` lists the controls whose focus frame must show. Today `kSurfaces` covers login, server list, the two download states, connection, settings, game failure and console. The main window page at `MainWindow::GameRunningIndex` is never built, so nothing checks `endGameButton`. In `GameRunningScreen::buildLayout` the button gets its own stylesheet with a disabled rule but no focus rule, so probably its focus frame does not stand out. I am appending `buttonFocusRule()` to that stylesheet and setting the accessible name from the button text.

For the test, I add "game running" to `kSurfaces`, between connection and settings to follow the screen order. `makeSurface` gets a matching branch that returns `mainWindowOn(MainWindow::GameRunningIndex)`, the same way connection is built. In `focusFrameIsVisible_data` I add a row named "end game button" that checks `endGameButton` with the same `focus` colour as the other push buttons. That row pins the focus frame, and the surface list keeps the button inside the keyboard-reachability checks.